Callers of SourceText::read get a signed count where -1 means error, so each caller casts it and rebuilds the same "carry plus new bytes, at end if short" logic on its own. Read failures should come back as proper error values that cannot be silently ignored. The chunked scanning paths should share one correct definition of a chunk.

Right now find_in_chunks calls file.read on the buffer past the carried bytes and checks for a negative count. It then casts the count to size_t, adds carry, sets at_end when the length falls short of the buffer size, and wraps the bytes in a string_view. for_each_valid_chunk in the header repeats exactly the same five lines, and find_lines_step does a third variant for small files. The sentinel int64 invites a missed check or a bad cast. SourceText::read now returns a nodiscard Result<size_t>, and read_chunk does the carry arithmetic once. So here I switch the loop to read_chunk and destructure data and at_end from it. In find_lines_step I test got.ok() and use got.value() directly.

The meaning has to stay the same. at_end is still "len < buffer.size()", so a file that fills the buffer exactly still takes one more read that returns zero. An error still returns false in the chunk loop and nullopt in find_lines_step. is_valid_utf8 has moved to common/utf8.h, so this file probably needs that header, either directly or through the SourceText header. Tests should pin down the boundaries: a file exactly one buffer long, a multibyte sequence carried across chunks, and a read error surfacing as failure.